A tier request that changes a primary volume's pair can run at the same time as work on that volume: migration and recall runs, move-on-modify requests, and flips to a cloud tier. That overlap has to stop. Each volume needs one shared place that records who is working on it, held by the agent for as long as the agent runs.

AgentEnv holds the agent-wide state: queues, running jobs, volume policies, the peer set, the volume cache and the mount tables. Nothing in it records which primary volumes are in use. So a tier request that swaps a primary's secondary can land while a run has already resolved the old secondary, or while a flip or a move-on-modify request is partway through. The call sites need one object that every path reaches through CurrentEnv() or the env they are given. A member next to the queues and runs fits, better than a separate global, because its lifetime then matches the agent's.

So I add a primary_claims member of type PrimaryClaims and include its header here. The runs, both file-status handlers and FlipRoom will take claims with TryRun and hold them until they finish. The tier-request side still needs a check that it claims the same way. Tests should pin down these cases. A run or a flip is refused while a tier change is in progress. A tier request waits, or is refused, while any claim on the volume is held. Claims on different volumes do not block each other.